The render benchmarks and renderer sources reuse the same short file-local names, such as kOrigin, since, seconds and ms, in several files. If those sources are compiled together into one translation unit, the names clash and the build fails. Each file-local name should be unique, and behaviour and benchmark results must stay unchanged.

This capture benchmark defines a namespace-scope constant kOrigin, a ScriptRun::Clock time point 1000h after the clock's epoch. BM_RecordedStepWithoutTarget and BM_FinishRunWithTrace use it as the starting "now". The shadow benchmark defines its own kOrigin, a math::DVec3 of a different type. As separate translation units these never meet. Once files are merged, probably in a unity-style build, the two definitions collide. The two anonymous-namespace since() helpers in the renderer's update and frame files collide in the same way. So do the duplicated seconds()/ms() helpers in the benchmarks.

I could wrap each file in its own named namespace. Renaming is smaller and clearer, so I give this constant a purpose-specific name, kRunOrigin, and update both uses. The shadow file gets kShadowOrigin, and the two since() helpers get distinct names. The identical seconds()/ms() conversions move into a shared bench header and are pulled in with using-declarations. The value and type stay the same, so timings should not shift. The test is that a merged build compiles and that both capture benchmarks still start from the same time point.